The segmented control can't rename a segment once it is built, and its title colours are fixed: white on the selected segment, the tint colour on the others. The research tab needs to relabel segments and give them custom title colours. Callers should be able to change a segment's title and set the selected and unselected title colours separately. The current defaults should stay when nothing is set.

Today paint() draws each title with a hard-coded choice: QColor(Qt::white) for the selected index, _tint for the rest. The titles come from _items, and nothing rewrites an entry after construction. I'll add two optional colours, _selectedTitleColor and _titleColor, left as invalid QColors by default. A getter, titleColor(selected), falls back to white or to _tint when the stored colour is invalid. That keeps existing screens unchanged, and the unselected fallback still follows later setTintColor calls. I prefer this to seeding the members with white and the tint, because a seeded value would go stale when the tint changes. paint() will call the getter instead of choosing the colour inline.

setTitle ignores out-of-range indices, the same bounds check segmentRect uses. Both setters call setNeedsDisplay. The header needs the declarations and the two members. Tests should cover the defaults, both overrides, tint changes still affecting the default unselected colour, and out-of-range setTitle leaving the items untouched.